The test helper that makes devices, pipes, sockets and folders in a scratch folder is named as if it dealt only with "special" files, yet it also covers folders. Its header, its kind enum and its functions all carry that misleading word. The settings file tests, and the other persistence tests that use the helper, should refer to these things under a neutral "file node" name. This is purely a naming cleanup. Every test must check exactly what it checks today, skip where it skips today (making a device node needs root), and keep the same trace and failure messages.

The settings file tests include the shared test support header and use its kind enum, its name function, its maker and its checker. They use them to build a character device, a FIFO, a socket or a folder, point Settings.dat at it through a symlink, and then assert that StoreSettings refuses, that the target is still of that kind, that the link is still a link, and that the folder holds just those 2 entries. The device test skips through GTEST_SKIP when the node cannot be made. The loop over pipe, socket and folder asserts that the node is made, and also checks that LoadSettingsText returns an empty string. None of that behaviour changes. What changes is the vocabulary. The header and its contents are being renamed to file_nodes.h, with NodeKind, NodeKindName, MakeNode and IsNode. The old names stop existing, so this file has to follow or it won't compile.

I could leave compatibility aliases in the header and migrate the callers lazily. But the helper is test-only and has few callers: the material file tests, the file access tests, the error log tests and these settings tests. A clean switch is simpler, and it avoids two names for one idea. So in this file I swap the include and rename each use inside the two tests. That includes the using-declaration, the loop variable type and the SCOPED_TRACE argument. The enumerators and the trace text stay as they are, because the name function's bodies keep returning the same strings.

I also need to make sure the other users and the moved header agree on every identifier. Two places probably still need a look: the part of the header that defines IsNode, and the unqualified NodeKindName calls in the error log tests, which rely on the namespace being visible. No new test is needed. The check is that the suite builds and that each existing test runs or skips exactly as it did before the rename.